The s3rver launcher lives privately inside the S3 archive test file: a small class that picks a loopback port, builds the node command line and starts the child process. Any other suite that wants a local S3 endpoint has to copy that code, and copies drift. Starting s3rver should be a shared test-support facility that takes a data directory and an optional certificate and key. It should keep the current command-line behaviour, including the same address and flags and HTTPS when a certificate is given. The existing HTTP, HTTPS and SOCKS5 archive tests should keep working unchanged.

Today the test file defines `S3rver` as a subclass of `test_support::LoopbackPeer`. Its constructor takes a port from `FreeLoopbackPort()`. It then runs `/usr/bin/node` on the s3rver script under `HV_NPM_MODULES` with `--directory`, `--address 127.0.0.1`, `--port`, `--silent` and `--allow-mismatched-signatures`. It appends `--cert` and `--key` only when the cert path is non-empty, and it owns the process through a `ChildProcess`. Only this file can use it. So any other test that needs an S3 endpoint would copy the whole thing. The same kind of cleanup is under way elsewhere in the codebase, where a private ASCII case-fold helper gives way to a shared one.

I plan to use a shared `test_support::S3rver`, configured through an options struct, next to the other peers in the support code. The module root has to be a field of that struct. `HV_NPM_MODULES` is a compile definition of this test target, and the support code should probably not rely on it. So the test passes `.modules = HV_NPM_MODULES` along with `.dir`, `.cert_file` and `.key_file`. I am not carrying the constructor's positional parameters over. With an empty-string default for the certificate, call sites are hard to read and easy to get wrong. Designated fields make the HTTP and HTTPS cases obvious.

To keep the three call sites short, I add a small local helper, `S3rverAt(dir, cert = "", key = "")`, that fills in the struct. It is the one place the modules macro is named in this file. The tests then construct `test_support::S3rver` directly and keep calling `Ready()` and `Address()` as before. They still build "http://" or "https://" endpoints from the address.

The edge cases are in the shared implementation. An empty `cert_file` must still mean plain HTTP with no `--cert`/`--key` arguments. The cert and key still go together. The port must still be chosen fresh and bound on 127.0.0.1, because `Address()` feeds the endpoint strings. I also need to check that the shared version keeps `--allow-mismatched-signatures`. Requests through the SOCKS5 proxy probably rely on it. Once the local class is gone, this file no longer uses `ports.h` or the `ChildOptions` and `ChildProcess` using-declarations, so those go away.

No new test is needed here. The existing suite is the check. `ArchiveOverHttpWithPagingAndErrorAnswers` covers the HTTP path, `ArchiveOverHttps` covers certificate wiring with the trusted CA, and `ArchiveThroughSocks5` covers the proxied path. If the shared launcher drops a flag or mishandles the empty-certificate case, one of these should fail at `Ready()` or in the round trip.